When a file is saved by writing a temporary copy and moving it into place, the final move goes straight to the standard filesystem call. Every failure is then reported as "access denied", and the move does not match names regardless of case. The wanted outcome is a platform operation that replaces an existing file in one step. It should match names without regard to case, keep the new spelling, and report the real cause, such as file not found or path not found.

Today ReplaceFile in the core file I/O resolves both Windows paths itself and calls std::filesystem::rename. It maps any error_code to AccessDenied. The platform layer already has RenameFile, but that one fails when the target exists. So I am adding a sibling in the platform files module that wraps the move in Attempt, the same way RenameFile does. The sibling checks that the source is a regular file, refuses a target that is a folder, and returns PathNotFound when the target's parent folder is missing. Otherwise it lets rename replace the target atomically, translating the error through FromError.

One subtle case is a case-only rename. Local() probably resolves "Config.Dat" to the existing CONFIG.DAT, so source and target come out equal. In that case I rebuild the target as the source's folder plus the new name's file name, taken with ExtractFileName. ReplaceFile then calls the new function and returns SystemErrorMessage(LastFileError()), capturing the reason before it deletes the temporary file.

A test should cover several things:
- replacement across differing case leaves a single file holding the new contents
- a rename to a name that does not exist yet works
- the error codes are right: a missing source gives FileNotFound, a folder target gives AccessDenied, a missing folder gives PathNotFound
- a folder passed as the source fails and leaves the existing file alone